The server test programs that run against the live PostgreSQL cluster each carry their own copies of the same setup and teardown code. They write the service file by hand, check for the test cluster and exit as skipped, and drop their schemas and roles. The journal test also builds SQL value lists and find_row lookups inline, even though it already has a helper for the lookup. These copies drift and bloat the tests. I want each test to state only what is particular to it, with the shared plumbing kept in one place and behaviour unchanged.

Today the journal test's ServiceFile opens a QFile under the temporary directory and calls qFatal if it cannot write. It writes cluster::ServiceFileText(schema), records the schema and its "_api" companion in schemas_, and returns the path. Drop loops over schemas_ with DROP SCHEMA IF EXISTS ... CASCADE. Then, for owner_ and desk_, it asks pg_roles whether the role exists, and if so it runs DROP OWNED BY and DROP ROLE. initTestCase checks RENSHI_TEST_PGHOST through Env, prints a skip message and exits with cluster::kSkipped. The API test has the same three blocks word for word, except that its role list also includes Unique("api_other_owner").

Since the code is the same, I move it into the cluster header next to ServiceFileText: a SkipWithoutCluster, a WriteServiceFile(path, schema) that returns the path, and a DropAll(admin, schemas, roles). DropAll takes the role list as an argument, so the journal test passes {owner_, desk_} and the API test keeps its extra role. The header then needs QFile, cstdio and cstdlib. It also needs whatever declares QuotedIdentifier, which I expect is SqlText.h, though that is worth checking. Each test can then drop its QFile include and its using-declarations for Env, and kSkipped in the API test. ServiceFile now appends to schemas_ before it writes, so the ordering relative to the write changes. That should not matter, because a failed write is fatal either way.

I keep DropAll's behaviour exactly as it is. Schema drops go through Exec, so a failure there is tolerated. The role steps go through Must, so a failure there still aborts. The existence check stays, because a test may fail before a role is created. Changing that to DROP ROLE IF EXISTS would still leave DROP OWNED BY to fail on a missing role, so I leave it alone.

Inside the journal test, the data-driven insert and update case builds the same literal list twice: once inside the array lambda and once for the INSERT's VALUES. Both use the same rule, with an empty string becoming NULL and single quotes doubled. I split out a literals lambda that returns the joined list, make array wrap it in ARRAY[...]::text[], and use literals(before) for the INSERT. The same case also spells out the find_row subquery inline, which is exactly what RowOf produces. RowOf currently takes const char*, and these callers hold QString values converted to QByteArray. So I change its parameters to const QByteArray& and call it with table.toUtf8(), the first column and before.value(0). Existing callers that pass string literals still convert implicitly to QByteArray, so they keep working.

One edge case matters. When before is empty, before.value(0) yields an empty string and the row subquery is built with ''. The old inline code did the same, and in that branch the call uses insert_row instead of the row, so nothing changes there.

No new test is needed, because this is a refactor of the test code itself. What I want the existing runs to confirm is this: the programs still exit as skipped without RENSHI_TEST_PGHOST. The generated SQL for the data-driven case still matches, with NULL for empty values and quotes escaped. The service files still land in the temporary directory. Teardown still removes every schema and role, including api_other_owner. The production-side moves of the journal insert and the table check into shared helpers are separate and are covered by their own tests.